With subpixel refinement on, marker corners come out slightly wrong under lens distortion. The refinement fits straight lines to edges that the lens bends, and those lines cross a little off the true corners, always in the same direction. Refined corners should be corrected for this bias.

Today refineMarkerCorners fits a line to edge points sampled along the middle of each marker edge, and takes the crossings of those lines as the corners. Under barrel distortion the edges curve, so the crossings land off the true corners, outward from the image centre. The error is systematic, not noise. In the test's strong-lens case it can reach about half a pixel, which is well above the refinement's own accuracy. I will add unbendCorners. It takes a RadialLens, forward-declared here and probably defined in board_consistency.h, and the refined corners in corner order. For the lens, it predicts both the true corners and the crossings of lines fitted to the bent edges. It then shifts the refined corners by the difference between the two. Re-detecting on an undistorted image would also work, but it costs a resample and a fitted lens per photo.

To predict faithfully, the prediction should sample the edge at the same positions fitEdge uses. So I will pull edgePointCount and edgePointShare out of fitEdge, and the new code will use leastSquaresLine in double precision. The caller, buildPointLists, needs the photo size to fit the lens, and it should only unbend when --subpixel is on and the fit succeeds. The test draws a supersampled square through a k1 = -0.06 lens and pins three things. The bend before correction must exceed 0.3 px. Every corner after correction must be within 0.05 px. A default RadialLens must move nothing.